Predicate names in Turtle input are looked up on every statement. Each lookup hashes the predicate as written into a map of local names, and that map is dropped wholesale once it grows large. A file repeats a few predicates endlessly, so this lookup should cost less. Memory should stay bounded and the output should stay exactly the same.

Today LocalOf looks up the written predicate in an unordered_map, Locals, with a transparent string_view hash. On a miss it computes the local name: "a" stays "a", anything else goes through LocalNameTo. It then emplaces the result. The map is cleared whenever its size reaches kMaxLocals, which is 4096. So every statement pays a full string hash plus a probe. Since the predicate set in real files is tiny, a fixed direct-mapped table is enough: a vector of kLocalCacheSize (127) slots, each holding Used, Written and Local. I'll pick the slot from a cheap key built from the length, the middle byte and the last byte, not a full hash. A hit needs Used set and Written equal to the input. This matches the prefix cache I'm putting in front of Prefixes_ in the reader.

A collision simply overwrites the slot and recomputes, so the result is always correct and the memory is fixed. There is no clear step any more. The empty string needs a guard on the byte reads. The returned reference stays valid only until that slot is reused, and the old map was also cleared wholesale, so callers probably already copy the value at once; that still needs a check. Tests should pin down the output for repeated predicates, for colliding predicates such as two of the same length, middle byte and last byte, for "a", and for many distinct predicates.